Filling the cut corners of a skin for an edge-to-edge window leaves some key-coloured pixels behind. When a whole half of a row is the key colour, that half stays keyed even though the other half has real colour. A run of key pixels across the middle of a row is also never filled. Every key pixel should take the nearest inward colour; only a row that is entirely key should stay as it is.

FilledKeyCopy works on each row from w / 2 in two separate passes. The left pass walks left past key pixels to the first non-key one and copies leftward from there. If the left half is all key, x ends at -1 and nothing on that side is filled. The right pass does the same thing towards the right. A key run that straddles the middle falls between the two starting points, so neither pass writes to it. The header comment describes "a half row of nothing but the key" being kept, but the middle-run gap is simply a bug.

I want one fixed anchor, mid, that is never a key pixel. If mid is key, I search outwards at growing distance d for the nearest non-key pixel, checking mid - d first so a tie goes to the left side, and copy that colour into mid. Then I propagate outwards on both sides, so each key pixel takes its inner neighbour's colour. Because the search crosses to the other half, a half row of key now fills, and the middle run fills through mid. If the whole row is key, from stays -1 and I skip the row untouched. The header comment needs to say a whole row rather than a half row.

Tests should cover four rows: one with a key-only left half, one with a key run over the middle, one with equal distances on both sides to check the left preference, and one that is all key.